The slow test that checks the SAN fast path two plies into every perft position is too expensive. It appends the full origin-hint destination grid to the token list at every node, including every second-ply leaf. I want it cheaper while still covering origin hints at the root and bare destinations one ply in.

Right now the test builds one `grid` from `destination_grid("abcdefgh12345678")` and appends it to the legal-move spellings at every node it visits: the root, each first-ply child and each second-ply grandchild. It then runs `fast_path_differences` on all of them. The grandchildren vastly outnumber the other nodes, so nearly all the time goes into re-checking the same hinted destination tokens. Those leaf positions add little that the root and first-ply checks don't already cover.

I'll make `compare` take the extra tokens as a parameter. The root gets the full hinted grid, first-ply positions get `destination_grid("")` (bare destinations, probably no origin hints), and second-ply positions get an empty list, so only their legal spellings are checked. That keeps the legal-spelling comparison at full depth and keeps hint coverage where the game starts. I'm not sampling nodes at random, because that would make failures nondeterministic. Only this test body changes. The cap of ten recorded differences stays as it is. I assume `destination_grid` accepts an empty hint string, which still needs a look.